The main window's interface is hard to read. Sounds are passed around as bare numbers whose meaning lives only in a comment. Some method names are vague or misleading. The header also lacks a licence tag. I want the sounds named, the methods renamed to say what they do, and the licence declared, so the code is easier to maintain.

Right now BoardEffects::playSnd takes an int32_t. Only a comment on the interface says what the values mean: 1 is solved, 2 is a cell uncovered or marked, 3 is a wrong move, 4 is a line completed. BoardRules calls it with literals like 2 and 3, and nothing stops a caller from passing 7. I'll make the parameter a named enum type. The override in MainWindow follows, along with the test doubles Silent and EffectsRecorder. The recorder should keep logging the integer value through a cast so existing scripted expectations like "snd 2" still hold. That means the enum's values have to keep the old numbers. A test should pin that Move logs as 2, Wrong as 3 and Solved as 1.

For the names, createComponents really builds the widgets, and onDestroy, called from the destructor, probably just shuts down help. buildWidgets and closeHelp say that. The WindowPlacement comment that mentions onDestroy must follow the rename. While I'm in here, each file gets an SPDX MIT header.